The Custom Characters palette always draws its keys at the designed 17-pixel size with the VGA face at 16 pixels. When the document uses another font or a larger size, the glyphs on the keys get clipped, and the window can be too narrow to show its caption. The keys should show each glyph whole in the document's font at its size, and the window should fit its caption.

Today `Form2` places its keys with file-level constants: a 16-pixel pitch, 17-pixel keys, a fixed clear-button rectangle and a fixed 159 x 161 client. `PaletteKey` builds its own font from `DocumentFont::family()` at pixel size 16. Nothing follows the document's real face. So I pass the face into `Form2` and keep it as `m_face`. Each key's side comes from `PaletteKey::side(face)`, which adds the bevel to the glyph height or the full-block advance and never goes below 17. The pitch is the side minus one, so neighbours still overlap by a pixel. `addKey` becomes a member because it needs the face and the side, and the header then needs QFont.

When the pitch is 16, I keep the designed width of 159 for the keys. Otherwise the keys' width is their own span, and in either case the width grows to the caption's width when the caption is wider. The clear button is at least one key high, or its size hint if that is taller. The caller that opens the palette has to pass the document font. A test should check that every key has the expected square side for the default face and for a larger VGA face. It should also check that the glyph height plus the bevel fits in the key, and that the client is at least as wide as the title.